The effect-row test file does not match the formatting the rest of the project is now held to. Several calls that gather the SSE2 and AVX2 variants of a routine are wrapped by hand, in a layout the formatter would rewrite. A clean formatter run should leave the file untouched, so that real edits are not buried in whitespace noise. The wanted outcome is a purely cosmetic tidy-up: each test must still compare the same vector routines against their portable versions, in the same order, with the same skip behaviour.

Each test in this file builds its list of candidate routines by calling present with an initializer list of pairs, such as SSE2 with Amiga1Rows::drawSSE2 and AVX2 with Amiga1Rows::drawAVX2. Today the second pair is wrapped onto its own line and aligned under the opening brace. The formatter's wider column limit does not produce that layout. Where the whole list fits after the open parenthesis, it breaks there and keeps both pairs on one line. For the WaterRows step list, the whole call fits once it moves below the equals sign, so it breaks after the assignment instead. The same reflow is happening in the benchmark and kernel sources, so this file should follow the same rules.

I want the formatter's output exactly, not a hand-tuned style or a formatting-off region. Anything else would be reflowed again on the next run and cause the same churn. The break choices are the formatter's own: break after the open parenthesis for the Amiga1, credits and refract lists, and after the equals sign for the step list. I will not argue with them. Nothing semantic can move. Each list must keep SSE2 before AVX2 and point at the same member functions, and the empty-list check that calls GTEST_SKIP stays as it is. The random seeds and the rest of each test body are untouched.

Other files get the same treatment. The benchmark for one heavy-stretch case needs a small manual split, pulling the mode string into its own variable, because the formatter alone would probably leave that long expression awkward. For testing, the existing EffectRows tests are the check: they should behave identically. A second formatter run over the file should report nothing left to change.